The client's log-in to the recorder runs over a bare TCP socket, and only the recorder checks anything: the client sends a password MAC and accepts whatever log-in reply comes back. The recorder and the test peers now speak TLS, so the client has to do the same. It also has to drop a peer that cannot show it knows the password, or that answers across a relay, before it treats itself as logged in. That failure must be reported as a connection error. Cancelling a log-in, including during the TLS handshake, must still work.

Right now `ConnectToServer` takes the raw fd from the TCP connect and publishes it as `login_fd_` under `login_mutex_`, so an abort can reach it. It then calls `Login(fd, …)` and afterwards closes the fd itself whenever no `link_` was made. `Login` sends Hello, expects a Challenge, and sends a Login whose `mac` comes from `ComputeLoginMac(password, server_nonce, client_nonce)`. It accepts the LoginReply once the result is not a refusal, stores `info_`, and hands the fd to `RecorderLink`. Nothing the reply carries is checked, and the socket has no TLS layer. The emulator, `ScriptedPeer` and the test client all move to TLS and to proofs that cover the user and the connection, so this client would no longer get through a handshake with them.

I'm going to wrap the fd in a `LinkStream` right after the TCP connect, using `LinkStream::Connect` with `timeouts_.connect_ms`, the error string and `abort_event_`. That way a cancel can interrupt the TLS handshake and not just the TCP connect. If the stream comes back null, I take the same branch as a failed connect: "log-in cancelled" when the generation moved, otherwise `kConnectError` with the error text. The stream owns the fd from then on. So the explicit `::close` calls go away, both in the aborted branch under the lock and in the "no link" cleanup, and the `unique_ptr` going out of scope closes it. I still need to check that `LinkStream::Connect` closes the fd itself on failure. Otherwise the null path leaks it. `login_fd_` keeps getting the raw descriptor through `stream->Fd()`, so whatever abort logic uses it should work unchanged.

`Login` takes the stream by `unique_ptr&` and not by value. On success it moves the stream into `RecorderLink`. On every failure path ownership stays with `ConnectToServer`, which drops it. I considered passing a raw `LinkStream&` and letting the link borrow it, but then the link's lifetime would depend on a local, and the link has to own its transport.

For the proofs, I derive a key once with `DeriveLoginKey(password, server_nonce, client_nonce)`. It goes inside the existing try next to `RandomNonce`, because it may throw as well. The Login `mac` becomes `ClientProof(key, user, server_nonce, client_nonce, stream->Binding())`. I copy `server_nonce` out of the challenge first, since `message` is reused for the reply and the `challenge` pointer points into it. After the refusal check, the reply's `mac` must match `RecorderProof` with the same inputs under `SameMac`, or `Login` fails with `kConnectError` and a message saying the peer could not show it knows the password. The order matters. A refusal reply carries no proof (the scripted peer only fills `mac` when `result >= 0`), so refusals must still map to their own codes. `info_`, the frame clearing and `kLinkLoggedIn` only happen after the proof matches.

There is also a static atomic flag that makes `ConnectToServer` use `LinkStream::PlainForMeasurement(fd)` in place of the TLS connect. It is probably meant for runs that want to measure the cost without TLS. It defaults to false, so normal log-ins always go over TLS. Even in plain mode the proofs still run against whatever `Binding()` that stream reports.

Tests should pin several cases. A `ScriptedPeer` that handshakes with the right password logs in. One that proves with a different password gets `kConnectError` and leaves no link and no stored info. A refusal still returns its refusal code. A cancel issued while the TLS handshake is pending returns "log-in cancelled" without leaking the fd. Existing tests that talk to the emulator need to go through the TLS test client, which now returns -103 when the recorder's proof fails.